The editor's save-then-reopen test barely checks the item boxes' font. It only asserts that the first left box has some positive point or pixel size, which nearly any font satisfies. If the stored font family or size stopped reaching the boxes, the test would still pass. I want it to prove that the saved font, size and weight reach every item box after reopening.

In enregistrer_puis_relire the file is saved with the second font button and the third size button checked, then reopened. The reopened button states are already checked. The only size check on the boxes is that saisie_gauche[0] has a point size or pixel size above zero, which holds for a default font too. I'll build the expected font the way the editor probably does: echelle::police applied to b.etat.texte_caption(378), which is presumably the name behind btn_police[1], with points_taille(2) and bold off. points_taille needs the exercise/fichier_exercice.h include.

I'll compare the family and the pixel size, since echelle works in scaled pixels. I'll check both saisie_gauche[0] and saisie_droite[11], so the last right-hand box is covered and not just the first one. One edge case: if size 2 and size 0 produced the same pixel size at this scale, the comparison would pass even if the size were ignored. So the test also asserts that they differ. The existing not-bold check and the page-turn checks stay unchanged.